The low-planchet-count warning currently reads "větší ne 0" instead of "větší než 0", and the comment documenting that rule repeats the typo. Both should be spelled correctly. Separately, a sample's evaluation basis should record which method traits produced it, such as "BETA-ALFA α".

The LowCountRule enum documents, in comments, the two warnings shown when the planchet count is below 1. The comment for Sixteen quotes "Pozor, počet misek musí být větší ne 0", which is a misspelling of "než". Because the message text elsewhere is being corrected, this comment has to quote the corrected wording. The Capacity variant's message is already correct, and the only difference between the two should stay the trailing " !". The tests that compare exact message strings need the same fix for both this warning and the "měření" misspelling.

SampleBasis holds a method's quantiles, activity, NVA, NDA and uncertainty, but nothing says which method traits evaluated it. In a BETA-ALFA series, that leaves callers guessing. I am adding a plain const char* name that defaults to "". It points at a static literal, so aggregate initialisation elsewhere keeps compiling, and an empty name means the traits were not recorded. Whatever fills a basis probably needs to set this name, and I still need to check where that happens. A test should pin the name that a BETA-ALFA α evaluation records.